When a play list is opened in the embedded player, a track whose file name contains a carriage return or line feed (legal on Linux) breaks the temporary m3u list. Its name gets split into several entries, some of them chosen by the name itself. Such tracks should be left out of the list, with a status message saying so. The remaining entries must still map to their own rows. A lone track with such a name should be played directly.

Today the header records what was handed to the embedded player as m_playingItems, m_playingRow and a bool m_playingList. When the player starts a list entry, the row is probably worked out from the entry's position, and that only holds while every track becomes exactly one line. Once I skip names that fail fitsPlayListLine, entry n no longer means row n. So I am replacing the bool with m_playingEntryRows, which holds the 1-based row for each entry that was written. An empty vector will mean no list was opened. That is simpler than keeping a flag and a gap map side by side.

I am pulling the list writing into writeVolumeList. It takes the items, the TrackPaths and the chosen file, fills entryRows, and returns the list's path. The caller needs to know when only the chosen track is left. In that case it should be opened directly and no temporary list created. Every use of m_playingList still needs a look. The tests should pin down the "1 track left out…" panel text, the exact CRLF contents of the list, entry 2 selecting row 3, and no temporary list for a lone bad name.